Sorting long lists of code page 1251 texts case-insensitively is slow, because every comparison works out each character's collation weights again through CompareNoCase. Lists should be weighed once per text and then sorted. The resulting order must match CompareNoCase exactly, with Ё kept next to Е, shorter prefixes first, and equal texts keeping their original order.

CompareNoCase walks both texts through the Collation tables. It compares primary weights first and falls back to secondary weights, which is how Ё and ё sort with Е but stay apart from it. A list sort calls this O(n log n) times and re-reads the tables every time. I want a byte string per text whose plain std::string order is CompareNoCase's order. The key holds the primary weights, then a 0, then the secondary weights. The 0 separator is what makes a text whose primary weights are a prefix of another's come first, as CompareNoCase does. That only works if primary weights never reach 0 or exceed one byte, so the Collation constructor should abort if `next` goes past 256.

A sort helper in the header can build the keys once and compare an eight-byte head as a single number before falling back to whole keys. The original index breaks ties, which keeps the sort stable. A test should compare key order against CompareNoCase over many pairs, including empty texts, prefixes, Ё/Е, and arbitrary bytes. A second test should pin the stable order of equal texts.